The DRUX code reads fields of the block header at the address the HOB or flash lookup hands back, but it never checks that the header lies below the top of the address space. A block address near UINT64_MAX makes the header read wrap around. Such a block should count as no block at all, both when entries are looked up and when the HOB info is initialised.

Right now VyrPspGetDruxEntry reads the Size field with hw::Read32(block + offsetof(DruxBlockHeader, Size)) before any check on block. DruxHobInfoInit reads the Signature field in the same way. DruxBlockLocate only promises a nonzero address. It comes from the information HOB or from the flash copy, so it can be any value. If it lies within sizeof(DruxBlockHeader) of UINT64_MAX, the offset addition overflows and the read lands near address zero. The entry walk already guards against a block whose end wraps, through the end > block check. The header read comes before that check, so it has no guard.

I'll add one small predicate, block <= UINT64_MAX - sizeof(DruxBlockHeader), written so the comparison itself can't overflow. Both call sites will use it. In VyrPspGetDruxEntry a header that doesn't fit gives a size of 0, so the existing size != 0 test rejects it with no new exit path, and the function still returns through its usual no-entries result. In DruxHobInfoInit the predicate short-circuits in front of the signature read, so the code takes the existing "SIG Check fail" path. I'd rather not move the check into DruxBlockLocate, because its contract and its other callers would then need a look. Keeping the check next to each read ties it to the header field being read. A test should place the block address at the top of the address space and assert that no memory reads fall outside the block. The chip-select fuzzer's access-log check does this for in-range blocks.